Saving a project under a name that another program currently has open, either through Save As or through Save on a file the program did not open itself, overwrites it silently. Opening such a file already warns and names who has it open. Saving should give the same warning and let the user overwrite anyway, pick another name, or cancel. After a save, the file's lock should stay held. A save that fails part-way should also leave the program's own partial write from being treated, at the next save, as a change made by someone else.

Right now FileSave asks only when the file is held. It calls AskIfChangedOnDisk, which catches a file another program changed or removed since it was read or last written. When nothing is held it writes straight away. FileSaveAs takes the dialog's answer and writes with no check at all. In both paths nobody looks for another program's lock on the target, even though ClaimToOpen makes that check and asks before an open. HoldSaved takes the lock only after the write, so the window for a clash stays open until then.

The fix follows the open path. I'm adding a claim-to-save step that takes the lock before writing and, when someone else holds it, asks the same three-way question: Write, SaveAs or Cancel. The lock it takes travels into HoldSaved so it isn't taken twice. In FileSave the held case still goes through AskIfChangedOnDisk, because we already own that lock. The unheld case uses the claim. In FileSaveAs the claim sits inside a loop, so "save under another name" reopens the dialog, Cancel returns false, and only Write leaves the loop. The wd->Set stays per pick. When the write fails on the held file, HoldAfterFailedSave records the file as it now is. That pairs with the new byte fingerprint: a write that was put back, or that left the identity changed but the bytes the same, shouldn't trigger a "changed on disk" prompt next time. In FileSaveAs the failure path applies only when the chosen path is the one already held. The clock commands need the same treatment, so they get a small Write helper.

Tests should cover these cases. Save As to a file locked elsewhere prompts, and Yes writes it. No reopens the dialog, and Cancel returns false without writing. Unheld Save to a locked name prompts the same way. A successful save keeps the claimed lock. A failed save of the held file doesn't lead to a changed-on-disk prompt at the next save.